When a daemon thread is inside one of our native steps as the interpreter exits, CPython 3.12 and 3.13 end it with a forced unwind that runs through our C++ frames. We survive this only by guarding every catch-all, destructor, coroutine frame and object free with thread-state checks and a renamed deallocator. Any unguarded frame can touch Python without a thread state and crash, or swallow the unwind so glibc aborts the process. We want such a thread to end without any of our native clean-up or handlers running, so that ordinary code needs no special guards.

Today the forced unwind is tolerated frame by frame. `VT_CATCH_ALL` expands to a handler for `abi::__forced_unwind` that rethrows, followed by `catch (...)`, and the lint step refuses a bare `catch (...)`. `Defer`'s destructor returns early when `has_thread_state()` is false. `RecursionGuard` skips `Py_LeaveRecursiveCall` in the same case. `Coro`'s `unhandled_exception` rethrows when `std::current_exception()` is empty. Every `Py_DECREF` goes through `vt_py_dealloc`, which CMake renames in for `_Py_Dealloc` and which drops the free when the thread has no state. `WithoutGil` retakes the GIL in a destructor that may throw, because that is where the thread gets ended.

The trouble is that this only covers frames we wrote and remembered to guard. Clean-up in pybind11 headers, in other libraries, or in any new destructor still runs with no thread state. A `catch (...)` anywhere that forgets the macro takes the unwind, and glibc then aborts. Objects freed during that unwind are simply leaked, and the renamed `_Py_Dealloc` ties the build to a symbol trick. I want the ended thread never to run native clean-up at all. The runtime's personality routine can recognise this unwind and stop the thread before it reaches any of our landing pads. That logic goes into its own source, thread_exit.cpp, which the header comments will point to. I prefer this to adding more guards, because it fixes the problem in one place instead of in every frame.

With that in place, the guards are dead weight. `VT_CATCH_ALL` becomes plain `catch (...)`, and I keep the macro name so call sites stay as they are. The `<cxxabi.h>` include goes, since `abi::__forced_unwind` is no longer named. `Defer` and `RecursionGuard` lose their `has_thread_state()` checks. `unhandled_exception` becomes `noexcept` and simply stores the exception, because a forced unwind can no longer arrive there. `vt_py_dealloc` and the `_Py_Dealloc` rename are removed, so frees go straight to CPython. I still need to drop the rename from the CMake setup and the bare-`catch (...)` rule from the lint script. `has_thread_state()` stays; its comment now just describes what it reports. The comments on `WithoutGil`, `set_python_error_from_current` and `Defer` also need rewording. Whether `WithoutGil`'s and `Defer`'s destructors should stay `noexcept(false)` needs a look: `Defer` drops the errors `fn` raises, and `WithoutGil` no longer has an unwind to pass on.

On edge cases, the stop has to act before the first native landing pad. A destructor that runs even once before the stop would reintroduce the crash. The comment only claims this for 3.12 and 3.13, where retaking the GIL is where the thread ends. Other versions probably never start this unwind, so the mechanism has to do nothing there. Ordinary C++ exceptions, and ordinary thread exits that do not come from the interpreter, must unwind exactly as before. Otherwise plain `catch (...)` handlers would stop working.

Removing `vt_py_dealloc` changes every native free, so the tests should confirm that normal frees still happen from native code. One helper should call a function repeatedly and drop each new result inside native code. Another should raise a `RuntimeError` while handling a Python error and then swallow it in an outer handler, so that both errors and what they hold are freed at the end of a native catch. Those tests pin down that the dealloc path is plain and correct, with refcounts right and nothing leaked.

The main regression test should start a daemon thread blocked in a native step that has released the GIL, let the interpreter exit, and check that the process ends with its normal status. There must be no abort from an unrethrown forced unwind and no crash from touching Python without a thread state. I should run it on 3.12 and 3.13 in particular, and on a newer version to confirm that the path simply does nothing there.